When the configuration file's "General/Series" value is not a valid dose list, SetDefaults throws before it rebuilds the plate. The plate is left with new layout settings but stale geometry, wells and compounds. A bad series should still throw, but it should leave a complete plate that keeps the previous series.

Today SetDefaults sets the layout, grid, pipetting mode and volumes, then reads the series from the configuration and calls SetSeries. Only after that does it build m_Geometry from m_Layout, call BuildWells and call BuildDefaultCompounds. SetSeries throws on text that does not parse, for example "0pM 1,5nM". That exception skips all three rebuild steps, so the plate ends up half-reset. The fix is to run the series step last. The rebuilds do not use the configured series text, so they can run before it. If the parse then fails, the plate already has its geometry, wells and compounds, and SetSeries leaves the old series in place. I prefer this to catching and rethrowing or validating up front, because it is simpler and the behaviour stays the same on success.

I'll update the header comment to say that a bad series throws CExcConversion with code 2 and leaves the previous series. The test should load a configuration with a broken series into a plate that already holds "1nM 2nM". It should check the code and message, that the series is still {1000, 2000}, and that the wells and compounds were rebuilt for Benchline mode (54 wells, 1 compound).